QR5400 event descriptions do not come out properly in other languages. An event's text is built from several pieces: an event category, a detail phrase, and sometimes a number such as a battery bar count or a gas option. Translators can only supply whole phrases, so the pieces should each be translated on their own and then joined. A piece with no translation should stay in English. The fallback text for an unrecognised type or code should never be translated. This keeps German and other localised event logs readable.

QR5400EventEntry::GetText composes its result from fragments: an event heading such as "Alarm Event", a detail such as "High Latching", and for some kinds a number stitched in between literal pieces (battery bars, the changed LEL gas option). As far as I can tell the translation lookup does not line up with those fragments. It probably either runs over the whole composed string, which no translator entry can ever match because it contains a runtime number, or it is skipped entirely. Either way, German users see English event text even when the name tables hold the right phrases.

The fix is to pass each fixed fragment through the translation lookup on its own, then do the concatenation and number formatting afterwards. The separators ("\r\n", the space after the bar count, " (OK)") stay outside any lookup, so translators only deal with clean phrases. A multi-line phrase such as "Changed LEL gas\r\nto option" is one translatable unit and must be kept whole, not split at the line break. The unknown-event text "**Event Type = N\r\nEvent Code = M" is diagnostic output and must bypass translation even if someone adds a matching entry.

The test should install a custom NameTableSet through InstallNameTables with a few German entries, force translation on with SetTranslationDisabled(false), and restore both afterwards so other tests are unaffected. Cases to check: two translated fragments joined by a line break; a heading that is translated next to an English detail that has no entry; battery bars with and without the "(OK)" suffix; the option number appended after a translated multi-line phrase; a single-fragment event; and an unknown type that stays in English despite a decoy entry.